asrc-audio can only convert through the drop/insert rule converter. That converter is bit-exact with asrc, but it reaches 43 dB SINAD at 1 kHz, moves the rate in coarse steps (0.01 gives 0.990099), and may wrap loud input. So there is no way to change a recording's rate properly, for example 44.1 kHz to 48 kHz. Users want a choice of the polyphase converter with `--converter rule|poly`, and a way to name the output rate directly with `--to HZ`. The rule converter stays the default so that existing command lines keep working. The usage text and error messages should explain both converters and the limits of each.

Right now the parser accepts `--gain`, `--rate`, `-q` and `--help`, then demands exactly three positionals: RATE_OFFSET, INPUT and OUTPUT. It reads the offset with asrc_driver::parse_rate_offset into a 16-bit phase step. After that it checks the file names inline and picks the container from OUTPUT's extension. Nothing in Options records which converter to use, so the rule converter is wired in everywhere. The run code hands o.step straight to convert_stream.

I add two options. `--converter NAME` takes "rule" or "poly" and rejects anything else with "expected rule or poly". `--to HZ` is parsed with parse_rate, like `--rate`. I share the rate branch between them, so its message reads "invalid output rate" for `--to` and stays "invalid rate" for `--rate`. I keep the converter choice in a local optional rather than in Options. That way I can tell "not given" apart from "rule given explicitly", and the difference matters because `--to` with an explicit `--converter rule` must be refused. The rule converter cannot reach an arbitrary ratio, so the user should hear that instead of getting a silent override.

With `--to` the shape changes to two positionals, and I give separate messages for too few and too many. Giving RATE_OFFSET as well is an error that names the conflict. I don't try to guess which of the two the user meant. Without `--to`, I still read the offset through the program's own rule even when poly is chosen. That way both converters accept and refuse exactly the same texts, and I don't have to keep a second number parser in step. Poly then takes the strtod value and checks it against kPolyOffsetMin and kPolyOffsetMax (-1.0 to 0.5). Those bounds keep 1/(1−offset) within 0.5..2. One thing I still need to look at is whether parse_rate_offset's own range sits inside or overlaps these bounds. Whichever check is stricter wins, and that is fine, since both report in their own words.

Two places would otherwise duplicate the file-name and container tail. I pull it into a helper, finish_files, in the anonymous namespace, which sets input, output and container and marks the result as a run. The parser can't check `--to` against INPUT's real rate, because it never opens the file. So the run code has to compute the ratio from the input's sample rate and report an out-of-range request with the usage exit status. The same run code picks the header rate: by default it is the output rate with poly and the input rate with rule. It also reports clipped rather than wrapped samples for poly. The usage text needs the second synopsis line, a section describing both converters and when to choose each, the reworded `--rate` and `--gain` help, and an exit-status line saying that a ratio outside 0.5..2 for INPUT's rate counts as a bad command line.

The edge cases are `--to=48000` in the `=` form, `--converter=rule` placed before `--to`, and offsets exactly at -1.0 and 0.5, which are accepted because the comparisons are strict. Negative offsets must still be read as positionals even with poly.

Tests should pin each failure text: a bad converter name, `--to` combined with rule, `--to` together with an offset, `--to` missing its files, a malformed `--to` value, `--to` beyond twice or below half the input's rate, and poly offsets of 0.6 and -1.5. They should also check that poly output matches a reference asrc_poly run, with the delay flushed and the output cut to the input's span, and that rule stays bit-exact as the default.